The protocol and serial types live flat in the dalmora namespace. Receiver state, download and linkage code should sit in dalmora::protocol, and the serial port record and ReadPort should sit in dalmora::serial. This gives the layers clear boundaries, and the app code, including ReceiveScheduler, must still build against them.

ReceiveScheduler, in dalmora::app, takes a QTimer, a SerialPortRecord and a ReceiverState. Its settle() starts the timer unless ReceiverResting reports the receiver idle. Those names resolve today because both types and ReceiverResting are declared directly in dalmora, which encloses dalmora::app. Once ReceiverState and ReceiverResting move to dalmora::protocol and SerialPortRecord moves to dalmora::serial, plain lookup from dalmora::app no longer finds them. The forward declarations in the scheduler header also have to split into the two namespaces.

I will qualify the names relatively, as protocol:: and serial::, because we are already inside dalmora. I prefer that to using-declarations in the app layer, since the layer boundary should stay visible at each use. The constructor's parameter types have to match exactly between header and source, or the definition stops matching its declaration. The compiler checks this. The timer behaviour itself does not change.